Headers sit in folders that no longer match what they hold. "app", "library", "export" and "input" mix platform helpers, dialogs, picture output and window-specific code. The steel chart code has to pull in the application class just to guard handlers. Regroup them so each header's location says what it is and what may depend on it.

This file reaches across several catch-all folders today. It includes app/Application.h, probably only for RunGuarded, which drags in the QApplication subclass. Controls, Platform, FieldText and CheckList sit under app, input and library even though they are generic platform pieces. ChartSetup lives in library, though it belongs to the concrete window, and SteelChart sits there too. I am regrouping by role: platform helpers go under platform, dialogs such as PictureExport go under dialogs, picture rendering goes under pictures, and window code goes under concretewindow and steelwindow. RunGuarded and ShowCurrentException leave the Application header and source for a platform header, so guarding a handler no longer depends on the application.

This steel-side file drops ChartSetup and takes chart/SeriesTitles.h instead. That is probably the narrower piece it used, and it keeps the steel window from depending on the concrete window. I considered forwarding headers at the old paths, but updating every include is cleaner. The CLI, application and test sources change in the same way, and the build files probably need new paths, which still needs a look. Behaviour should not change. A test should still show that RunGuarded returns false when the work throws and reports the error, and the existing suites should compile and pass unchanged.